The SOAP exchange does not bound what a server sends besides the body. It caps the body, but the head and the trailer fields after a chunked body are not counted. A server whose headers or trailers never end can hold a call open for ever and keep growing its memory when the connector has no time-out. File transfers already give up on such servers, and SOAP calls should do the same, with the same limits and messages. When libcurl itself gives up on an overlong header line or head, the caller should be told that in plain words, not a generic transfer error.

Today the SOAP Exchange sets only a write callback. OnBody appends to Received::body and sets tooLarge past kMaxAnswer. No header callback is set, so head and trailer lines pass uncounted. The file-transfer path counts them inside its own header callback, with headBytes, trailerBytes and headersDone against kHeadLimit, and it builds its messages locally with KBText and tells interim answers with IsInterim. If I copied that code into the SOAP file, the two limits would drift apart. So I am moving the counting into a shared inet::HeadLines class. Its Take reports false once the head or the trailers pass kHeadLimit, and its Refusal() says why. Both callers then use it.

Here I add an OnHeader callback that feeds each line to received.lines.Take and returns 0 to refuse it. I register it with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. After curl_easy_perform I check tooLarge first, then Refusal(), and throw ServerFault in both cases. The check has to come before the rc branch, because a refused callback also shows up as a curl error. The library also enforces bounds of its own. It holds a line whole up to CURL_MAX_HTTP_HEADER and reports an overlong one as out of memory, and it stops a head at kHeadLimit before the line that passes it reaches us. For those cases LibraryRefusal looks at CURLINFO_HEADER_SIZE and the error text, and gives a ServerFault message in place of the TransferError. Interim 1xx answers must not end the head early, so Take tracks the status line to decide when the head is done.

The file-transfer callback changes to use HeadLines too, keeping its own 101 check and header-block capture. Tests should cover a head just over kHeadLimit, trailers over the limit after the head is done, a 100 Continue followed by the real head, and one header line longer than the library's bound. Each case should end with the intended message, not a hang.